Several source files in the UI layer have drifted from the project's formatting style. Some lines run past the column limit, notably long QWidget window-flag lists, AddLabel calls and initializer lists. Some include blocks are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be reformatted to the agreed style, with lines wrapped at the limit, includes sorted and comments aligned. Behaviour must not change at all, and every string, geometry and flag must stay exactly as it is.

In the AboutBox constructor, the QWidget base initializer joins Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint over two lines, the first of which is too long. The AddLabel calls for "Label2" (the revision text) and "Thanks" overflow the same way, and the "Label1" welcome label is wrapped differently from how the formatter wraps it. The trailing comment after setReadOnly(true) also does not line up with the one after setCursorPosition(0). None of this is a bug. It is simply what the project's clang-format configuration would rewrite, and the formatting check should pass once these files are clean.

The fix is to run the formatter and keep exactly what it produces rather than re-wrap by hand. Hand wrapping tends to disagree with the tool at the next run, and that brings the churn back. The wrap should follow the formatter's usual choices: break after the last operator that fits, align continuation arguments under the opening parenthesis, and where even that overflows, break after the assignment, as with the welcome label. The formatter also lines the two trailing comments up in a column. The same pass covers the other UI sources: the pseudo file-system set, the drive-list helpers, the save-as form's flags and the job log window. In the main window it also sorts the QLabel/QInputDialog/QMessageBox includes and moves "ui/SaveInOneStep.h" and "ui/HelpLinks.h" into alphabetical order.

The one real risk in reordering includes is a hidden dependency on include order. I should check that each header is self-contained so that sorting them does not break the build. Otherwise the tokens stay identical. No literals, rectangles or flags change, so there is no new behaviour to test. Passing the existing test suite and running the formatter in check mode over these files is enough to confirm the result.